The overload of ReadFileBytes that fills a TnuvKeptBytes buffer always clears it before reading. Reload code cannot add a file's later bytes after bytes the buffer already holds without a second copy. The read should append to what the buffer holds, and its name should say so.

Right now the TnuvKeptBytes overload of ReadFileBytes clears `into`, resizes it to `count` without filling, and reads the file bytes into its start. The reload path wants to keep the bytes it already has up to the changed part and read only the rest of the file after them. With the clearing version that means reading into a separate buffer and copying, which is the copy I want to avoid for large files. So I make the function keep the current size `at`, grow the buffer to `at + count` with resize_for_overwrite, and read into `data() + at`. The new room stays unfilled before the read, and the buffer keeps its capacity for the next read.

I'm renaming it AppendFileBytes instead of keeping the overload. A caller that still expects a fresh buffer would otherwise compile and quietly append, and now the compiler flags it. Any caller that wants the old behaviour has to call clear() itself, so every use of the old overload still needs a look. When `into` starts empty, the result is the same as before. A test should append to an empty buffer and to a non-empty one and check both the prefix and the appended bytes. It should also pin down that asking for more bytes than the file holds still raises EReadError, assuming ReadFileBytesTo keeps raising it, which I should check.